The program-file test with a folder descriptor closes that descriptor right after constructing the file, before anything is written or committed. So it cannot notice if the file closes or alters a descriptor it was only lent. The test should confirm the caller keeps ownership.

In the "restored" case the test opens `folder` and builds a `TProgramFile` on it. It then calls `::close(folder)` straight away, while `WriteBuffer` and `Commit` are still to run. That order hides two things. It cannot show whether the file needs the descriptor after construction. It also cannot catch a file that closes the descriptor itself, which would make the caller's own close a double close. I want the contract spelled out: the folder belongs to whoever opened it and stays open until they close it.

So the descriptor should stay open across the whole lifetime of the file. After the scope ends, I check it with `fcntl(folder, F_GETFD)` and then close it myself. Comparing the result to `FD_CLOEXEC` shows the descriptor is still valid, since a closed one returns -1. It also shows its flags are untouched. That assumes the folder was opened with close-on-exec, so I need to check the open call above. One limit remains: if the number were closed and then reused, the check might still pass. I also need to look at the `TProgramFile` implementation to make sure it never closes the folder it is given. The existing checks on file type and bytes stay as they are.